On a two-socket server the CPU frequency probe reports nothing at all. Clocks of clusters on different packages cannot be told apart today, so those banks get no channel and the probe does not open. Such servers often number their CPUs alternately across the sockets, and each socket's cores run at a clock of their own. I want the probe to open on these machines and report one clock per package: the first keeps the usual PCPU channel and the second appears alongside it. Server users then see frequency data instead of a missing reading.

Right now, when the CPU topology puts clusters on more than one package, the cpufreq reader cannot tell their clocks apart. It leaves those banks without a channel, and since nothing is left to report, the open call returns null. There is a test in the "nothing to report" group that pins that refusal using a three-cluster ARM layout on package 1. That behaviour is exactly what hides the data on two-socket servers, so the refusal assertion goes. The other cases in that group stay: no cpufreq directory at all, and empty time_in_state statistics.

I want banks to be split by package as well as by cluster, with one channel per package. The first package is named PCPU and the next PCPU1. Folding both sockets into a single PCPU would be simpler, but it would average two independent clocks into a figure that describes neither socket. The awkward part is the numbering. CPUs alternate between sockets, so bank membership has to come from each CPU's reported package, not from contiguous ranges. Each CPU also has its own policy directory here, so a bank gathers many policies and has to combine their residencies.

The new test builds eight CPUs alternating across two packages, with one policy per CPU. The even CPUs favour one frequency and the odd CPUs the other. It should pin three things. First, the channel list is exactly PCPU then PCPU1. Second, the first sample, taken with all residencies at zero, yields no reading. Third, after residencies of 1 and 3 ticks are swapped between the sockets, each channel reports the time-weighted mean of its own package only: 2550 MHz for package 0 and 1650 MHz for package 1. If either package leaked into the other channel, those values would not come out.